Replacing a disk table now renames the old table and its search index aside rather than dropping them. If the program closes or is killed first, those tables linger in the catalogue and take up space. They should be cleared in the background at startup, without blocking the window.

The main form runs the search index repair in FormShow and creates a background indexer only when searches need indexes. Only closing, before the catalogue is compacted, or a start of the indexer's thread removes tables left renamed aside. I'm adding sweepDiscardedTables to the main form. It returns early when the form is closing or the catalogue isn't ready. It asks DiscardedTables::names on the window's connection whether anything is waiting, and treats a DbError as nothing to do. Only then does it create the SearchIndexer if none exists and call requestSweep. The drop runs on the indexer's own connection and thread, with its short steps, so the UI thread never drops large tables itself.

Checking names first avoids starting a thread on every show when nothing is pending. FormShow calls this after the repair. A test should check that after a sweep, DiscardedTables::names is empty and the renamed tables are gone from sqlite_master.